When korva runs out of memory, the "out of memory" run-time error line is built by allocating strings, which can itself fail while memory is exhausted. The message should be written to stderr without needing any new memory, so that the user still sees why the run stopped.

Today to_stderr copies the message into a fresh std::string with "\n" appended and then loops over ::write to fd 2, retrying on EINTR. The bad_alloc handler in csm_korva also builds an Exit through failure_line("out of memory"), so there are two allocations on a path where allocation has just failed. I split the write loop out into write_stderr(const char*, size_t). to_stderr then writes the message bytes and a separate "\n" with no copy. I add show_out_of_memory, which writes a static "korva: run-time error: out of memory\n" line straight to stderr. The catch then only sets end.status to 2 and calls it. A static literal is better than shaping the text through failure_line, because that returns a string.

Worker threads that hit bad_alloc can't build an Exit message either. The measure code marks a no_memory slot and rethrows bad_alloc in order on the main thread. A test should check that the exact line reaches stderr and that the exit status is 2.